When a program opens its error log but hasn't written anything to it yet, a fatal signal's report still goes to standard error but never reaches the log. The report only lands in a plain (appending) error log after something has already been logged or the log's open state has been checked. A crash early in a run, before any ordinary error line, therefore leaves an empty log behind. The report should be in the error log as soon as that log is open, whether or not it has been written to.

Right now the fatal-signal handler learns the error log's descriptor only in the message-log code. nlWriteErrorLog and nlErrorLogIsOpen each call noteErrorLogForFatalReport. That helper checks the stream's descriptor for O_APPEND and passes it, or -1, to psSetFatalReportFile. Opening the log does nothing of the kind. So between utLogOpen and the first write or open-state check, the handler has no file, and a crash in that window is lost from the log.

I want to note the descriptor where the log is actually opened. openLog serves both utLogOpen and utLogOpenW, and it sets isOpen right after utWrapFile succeeds, so that is the point to do it. The helper moves into the log utilities as utNoteFatalReportLog, and the two message-log call sites call it instead. openLog also opens other logs, such as the audit log, so the helper must return early for anything but &utErrorLog. Otherwise opening the audit log could point the handler at the wrong file. The O_APPEND rule stays: a wrapping log is still refused, because writing at its current position would break its layout. The audit-log test that opens /dev/full directly probably needs a look, since a log now seems to accept only regular files.

In the fatal-signal test, openErrorLog gets a flag so it can leave the log empty. The new case opens a plain log, writes nothing, sets up signals and raises SIGSEGV. It then checks that the output is the signal ending plus "Unknown thread, fatal error, signal 11", and that the log file contains that same line.